When a document is saved, a line whose total is exactly 0 is dropped, even when it has a line number and a full account code. That loses the accounts a scenario puts on the screen and the clerk leaves at 0,00. The document then no longer holds what the window showed. Those accounts also do not count as used. Any line with a number and both account codes should be stored and counted, whatever its amount. Lines with no number or a missing code should still be skipped, and stored lines should still be numbered from one.

Today the storing rule drops three kinds of incomplete line: no line number, a missing account code, and a total of exactly 0. The shared-records test pins this down. Its line 10 has account 64.08, total 0 and a net of 5, and it is expected not to be stored. So the stored line numbers are 1 to 5, and 64.08's usage stays at its starting 7. The trouble is that a zero total is not a sign of an incomplete line. A scenario fills the line's accounts, the clerk leaves one at 0,00, and that line then disappears from the document and from the usage counts.

I want a line stored when it has a number and both codes, whatever its amounts. The other way the code suggests is to keep a zero-amount filter but let scenario lines through. That would need to know where a line came from, and a 0,00 line the clerk typed is just as much part of what the window shows. Leaving amounts out of the rule is simpler and matches "filed as shown". In the test I set line 10's net, VAT and total all to 0, so it stands for a scenario line left at 0,00. It should now be stored as 6, and 64.08's usage should rise to 8. Lines 11 to 13 (no number, no prime code, no secondary code) stay unstored, and the comments should say which case is which.

Some things follow elsewhere. The type-start tests compare stored rows against a fresh window. Those rows now carry a scenario's zero lines from a previous scenario, so the comparison should look only at lines with an amount. The flag checks should also expect every stored line, zero ones included, to take the type's flag. That means the sale entered by its button yields three flags rather than one. I still need to look at any reports or totals that read the lines, to check whether zero rows change them. They probably do not, since they add nothing.

The test should pin down that the stored numbering stays contiguous from 1 with the zero line included. The account whose only stored line is at 0,00 must still have its usage incremented. The truly incomplete lines must stay out.